Option buttons cannot be worked from the keyboard. When one has the focus, pressing Space does not select it, and the arrow keys do nothing. In a usual Windows form the arrows move both the focus and the selection through the option buttons of the same group. Wanted: Space selects the focused option. Down and Right move to the next usable option of its container, and Up and Left move to the previous one, in Tab order and wrapping round the end. Disabled or hidden options are skipped, and options in other containers stay untouched. Without this, keyboard-only users cannot change a choice.

Today OptionButton reacts only to a mouse click. OnLeftClick calls SetValue(true), and SetValue tells the parent container through OptionSelected so the siblings are cleared, then raises Click. No key handling exists, so WM_KEYDOWN falls through to the base control and a focused option ignores Space and the arrows. I'll override WndProc. Space calls SetValue(true). An arrow finds a neighbour, moves the focus to it and selects it, then always hands the message on to CaptionControl::WndProc so the base behaviour still runs.

The group is whatever the option buttons of parent_ are, since that is already how OptionSelected defines it. That also keeps a Frame's options separate from the host's. To find the neighbour I collect the parent's Controls() that cast to OptionButton. I keep only those that are Visible, Enabled and have an hWnd, but always include this one so I can locate myself. I stable-sort them by TabIndex with PlacementOrder as the tie-break and step one forward or back modulo the count. If there are fewer than two, or I am not in the list, nothing moves. I considered reusing the container's Tab-navigation logic. But that walks every control, and I only want option siblings with wrap-around.

The header comment needs updating and the WndProc override and private Neighbour need declaring. The test should put three options on the host with the middle one disabled and a selected option in a Frame. Pressing Down, Down, Up, Left and Right from the first should land on Option2, Option0, Option2, Option0, Option2, with focus and value together. The Frame's option must stay selected. Then Space on Option0 should select it and clear Option2.